The line, memo and view classes each keep their own copy of the device-rounding helper and the XML attribute writer, and two of them also copy the bool-to-text helper. The copies can drift apart. They should share one definition, so the rounding and text output stay identical across classes.

Right now this file defines deviceRound in its anonymous namespace. It returns 0 for NaN, clamps the value to ±kDeviceLimit (1 << 28) and rounds half to even with nearbyint. appendAttribute writes a space, the name, an equals sign and the value in quotes. The memo and view files carry the same bodies under slightly different comments, and they also have a boolText that yields "1" or "0". Three copies mean a fix to the clamping or the quoting has to be made three times, and one will be missed.

I'll move these helpers into a shared header, pgnViewText, under a pgnview namespace. Each file keeps using the short names through using-declarations, so the call sites don't change. The bodies have to stay exactly as they are, including the NaN case and the clamp bound, because the view comment says the bound keeps sums of a few coordinates inside an int. The std::clamp and nearbyint uses move to the shared header, and the includes for them there probably need a check. A test should pin down half-to-even rounding, NaN giving 0, clamping at the limit, and the attribute's exact output.